The loopback turn benchmark no longer measures what the room server does in production. The server now runs on a different event dispatcher, installed before the application object. The benchmark's worker threads still use the stock one, and so does the thread that hosts the clients. Its tail figures are also hard to read: a slow run may come from a busy machine rather than from the server. The benchmark should run on the same dispatcher as kelpo-room and report how loaded the machine was alongside the turn percentiles.

Worker today starts a QThread, moves a context object onto it, and lets that thread create whatever dispatcher Qt gives it by default. The room server executable now sets an EpollEventDispatcher before QCoreApplication exists, and the socket tests can be rerun on it under an environment variable. The benchmark is the one place left timing the server on a dispatcher it will never run on. The header says six clients per table share "this thread". To stop one thread of many clients from turning each wakeup into a scan of every socket, I'll spread the clients over a few Worker threads and give each Worker the epoll dispatcher. That dispatcher only reports the sockets that are ready.

The dispatcher has to be set on the QThread before start(), or the thread builds the default one. So setEventDispatcher goes first in the constructor, before moveToThread. I'm not setting it process-wide with QCoreApplication::setEventDispatcher. That would only cover the main thread, and the work that matters happens on worker threads. The header comment needs rewording to say the clients run on several threads.

For readability of the tail, ReportTurns gets a load1 counter from getloadavg, which needs <cstdlib>. It asks for one sample and records it only if the call returns 1, so a call that cannot get the load just omits the counter. The figure is a one-minute average, not a snapshot of the run, but it is enough to flag a busy box. Checking it should mean confirming the counter appears and the benchmark still completes turns on the new dispatcher.